The loading bar's total today is the number of image files plus a fixed allowance of 23700. When the sounds, the levels or the start-up lists change in size, or sound is off, the bar no longer ends full as loading finishes. Its total should follow what start-up is actually about to load.

Today loadProgressBar sets barTotal to imageCount plus the constant LOAD_BAR_ALLOWANCE, which is 23700. That number stands for what the preload lists, the sound loader and the level loader add after the images, but it is hard-coded. It drifts whenever any of them changes, and it is wrong whenever sound is disabled. Adding progress is already clamped to the total, so an overshoot is hidden. A shortfall, though, leaves the bar short of full at the end. Instead, I keep the allowance in DisplayState as barAllowance, starting at 0, and let start-up set it before the images load. Start-up sums three figures, each from the code that knows its own work: preloadListProgress counts the BarStep actions, CSound::loadProgressToCome gives 0 when sound is off and otherwise counts the archive or folder, and CLevelSet::loadProgressToCome covers the levels.

The setter only stores the value, so it has to be called before loadProgressBar, because the total is computed there. Since the default is 0, a test that does not call the setter gets a bar of images only. The existing bar tests therefore need to set 23700 explicitly to keep their expected widths. New tests should check that each of the three figures matches what its loader actually advances.